When a staged restore turns out to be damaged at startup, Velorine sets the staged file aside among the automatic backups. The tests only cover that folder on the same disk as the staged file. Nothing checks what happens when it sits on another real disk, on a disk that is full, or on one that is read-only. In those cases a move becomes a copy, and the copy can fail partway through. Either the staged file must end up set aside whole where the alert says, or it must stay staged, whole, with the reason given. An empty file set aside while the staged one is gone must never happen.

Today the damaged-restore tests stage a truncated or not-a-backup file and open the store through `AppStartup::openStore`. They check the alert text and the files on disk. Every case uses one filesystem, so setting the staged file aside is a plain rename within one disk. That path is atomic, and it cannot leave half a file behind.

The risky path is the one those tests never reach. Across filesystems a rename fails, and the code probably falls back to copying and then deleting. If the target disk is full, the copy can stop after creating an empty or short file. If the removal of the original goes ahead anyway, the only good copy of the user's restore is lost. A read-only target should fail before anything is written, but the alert must still say that nothing moved. The setting-aside code still needs a look, to make sure it checks the copy before removing the original and cleans up a partial target.

I want real disks, not a fake that returns errors, because faked failures tend to miss the exact way a kernel reports a full tmpfs mid-write. A private mount namespace lets the test mount a small tmpfs over `automaticBackups()` with 256 * 1024 bytes. Inside it the test can fill that disk with a `.filling` file, or bind it read-only. Nothing leaks to the host, and no privileges beyond an unprivileged user namespace are needed. Its read-only bind applies to the superuser too, unlike a permission change. So the same test holds for a normal user and for root, which is why it does not rely on file modes.

The work runs inside a callback in the namespace, so gtest assertions there are awkward. The callback therefore gathers problems into a string and returns it, and the outer test expects it to be empty. Early returns cover failures to mount, fill or bind, and a missing alert, so later checks never run on a setup that never happened. If the system refuses namespaces, the helper reports why and the test skips rather than fails. A skip is honest there, and a false pass would not be.

The test crosses three disks (plain other disk, full, read-only) with the truncated and not-a-backup damages, and reads the staged bytes first. On a disk with room, the staged file must be gone. Exactly one file must be set aside, byte for byte equal to the staged one. The alert must say "The staged backup was moved to “path”" with that path. When full or read-only, nothing may be set aside and the staged file must be unchanged. The alert must then say "Velorine could not move the staged backup among the automatic backups: " and "The restore stays staged", and must not say "was moved to". In every case the records must still open. The container is reset before the files are inspected, so the store is closed when the disk is read.

This needs the support header for mount namespaces with `run`, `mountTmpfs`, `fill` and `bindReadOnly`, linked into the test target. The test also clears the application folder and recreates `automaticBackups()` on each pass, so the tmpfs always lands on a fresh folder. If the production move turns out to lose the file on a full disk, that fix goes alongside this test.